The raster cache throws away a rasterized layer's image whenever that layer is not painted in a frame. A subtree that is briefly culled offscreen, for example while scrolling, has to be rasterized again when it comes back. The cache also has no memory limit. Cached images should survive while their layer is still in the rendered tree, and total memory should stay within a configurable byte budget.

Today `endFrame` erases every entry whose `lastFrame` differs from the current frame or whose owner has expired. Liveness is therefore tied to "painted this frame". Culling a subtree for one frame evicts its raster, and nothing else limits how much image memory the cache holds. I will make liveness structural instead. `endFrame` takes the frame's root and drops an entry only when its owner is gone, or when the owner is neither the root nor a descendant of it. I am reading `isDescendant(&root)` as "this layer lies under root", which I still need to confirm.

Without the recency rule, memory needs another bound. The constructor takes a budget in bytes, which `Renderer` passes from `style.rasterCacheBytes`. `bytes()` sums `image.sizeInBytes()` over all entries. When the total is over budget, I sort the entries by `lastFrame` and evict the oldest first. I never evict entries used in the current frame, so one frame can go over budget rather than thrash. Recomputing the byte total on each call is O(n), but it is simple and cannot drift from the stored images. `Renderer` must call `endFrame(root)` and expose `rasterCacheBytes()`, and the header needs the new signatures and the budget member.

Tests should check four things:
- An entry survives a frame in which its layer is culled.
- An entry goes once its layer is removed from the tree.
- Going over budget evicts the least recently used entries first.
- Entries used in the current frame are kept even when over budget.